The CSV export writes the match date as day.month.year (for example 28.12.2026). Spreadsheets and scripts read that form differently depending on locale, and it does not sort correctly as text. The date column in the exported file should use the unambiguous ISO form year-month-day (2026-12-28) instead. This applies to both decimal-separator variants. The time column and all other columns stay as they are.

Right now the export writes the date field as "28.12.2026". The tests pin that form for both variants: the semicolon/comma-decimal file from ExportWritesTheTableAsItStandsWhereTheUserChose, and the comma/point-decimal file from APointSeparatorExportsCommasAndTheFilteredTable. The date is probably formatted with a dd.MM.yyyy pattern somewhere in the export code, possibly the same pattern the table view uses for display. I have to find that spot and switch only the export to yyyy-MM-dd, or Qt::ISODate. The on-screen table keeps its familiar local form. I could change a shared date formatter, but that would alter what users see in the grid, which nobody asked for. So the export gets its own format.

The edge cases are narrow. Single-digit days and months must stay zero-padded, which the ISO form guarantees. Rows with no model values still carry a date, as the "C;D" row shows, so they need the new form too. The time column "19:00" and every numeric field stay unchanged. The decimal separator still follows the user's choice, and the field separator switches to a comma when points are used. The tests should pin the exact header and full row bytes, including the \r\n endings, for the semicolon export, plus the ISO date inside the comma-separated variant. Those are the only two expectations that change.